The exported day picture always shows the full day, even when the viewer is zoomed or scrolled to a few hours. Exporting a picture or CSV should be able to cover just the chosen stretch of slots, so the file matches what the user is looking at.

Today `render` builds the chart options with a fixed map that starts at slot 0 and scales the chart width W by `1.0 / statformat::slotsPerDay`. The rendered image therefore always spans the whole day. The CSV writer has the same problem, since its loop runs over every slot. I will have `render` take a `statformat::SlotRange`, and set `o.map` from its first slot and its span. The horizontal scale then comes from the range itself and is not fixed to the whole day.

A caller may pass an empty range, a reversed one, or one that runs past the day. So I clamp `first` into [0, slotsPerDay−1]. Then I clamp `end` to lie between `first+1` and slotsPerDay. That keeps the divisor at least one and never zero. The PNG writer has to forward the range, and `showTask`/`autoScale` with it. Tests should check that a sub-range maps its first slot to x=0, and that a degenerate range still renders.